The test code still carries development leftovers. The fault sweep can be quietly narrowed to one scenario by an environment variable marked TEMPDEV. The security-and-streams test also checks selective copying, which its name does not promise. Each test should plainly cover what it claims.

Right now SecurityAndEveryStreamArrive does more than its name says. After the full copy it checks the read-only attribute, that `failedCopies` is 0, and that no handles are open. Then it re-adds T and calls `CopySecurityAndStreams` twice, once with (1, 0) and once with (0, 1). It expects no streams but `kSecurity` in the first case, and three streams with empty security in the second. That is a separate concern: whether each part is copied only when asked for. If this test breaks there, its name points the reader the wrong way. So I'll end the test at the `OpenHandles` check. Before I drop the block, I still need to confirm the one-flag-at-a-time behaviour is covered somewhere else. If it isn't, it should get its own named test, not simply disappear.

The fault sweep has a similar leftover. It reads `SWEEP_ONLY` and skips every scenario whose name differs, and the line is tagged TEMPDEV. A stray environment setting could make the sweep look green while most of `kScenarios` never runs. Removing that check means every scenario always runs its baseline and sweep. The `recoveryPause` swap around the loop stays as it is.